The map-drawing tests each build their own little-endian byte buffers for tile entries and cells. A shared helper in the MapScene fixture should cover this. The tests can then list arbitrary per-cell values compactly, and layers of different sizes can be checked within one test.

Right now the map-drawing test file carries its own Entries(count, entry) helper. It can only repeat one 16-bit entry a given number of times. The layering test also has a separate LayersOfDifferentSizesAreClipped test to set up a 2×2 and a 1×1 layer. The MapScene fixture already offers Opaque and the synthetic tiles, so a small static helper there makes sense. It takes an initializer_list of uint16 values and emits each one low byte first, then high byte. Each cell can then be spelled out directly, as in {3, 3, 3, 3}, instead of repeating one entry. I am not widening Entries itself, because a per-value list covers the repeated case too.

Once this is in, the local Entries helper goes. The two layering tests merge into one, which checks clipping beyond the smaller upper layer and the first 512 bytes of the dump. The byte order must stay little-endian to match the tile entries the renderer decodes.